Procedure argument passing modes (ByVal, ByRef, ByRefOut) are stored and compared as bare integers 0, 1 and 2, explained only by a comment. This is easy to misread and to get wrong when the call code checks them. The modes should be expressed as named, type-checked values so the compiler catches mismatches and the intent is clear at each use.

Right now scan_arguments fills an std::array<int, 5> of modes. It starts each argument at 0, sets 1 after a "byref " prefix and 2 after "byrefout ", and strips a "byval " prefix without changing the mode. Procedure::arg_modes is an int array whose meaning lives only in the comment "0 ByVal, 1 ByRef, 2 ByRefOut". compile_call then tests != 2 before pass_argument_in and != 0 before pass_argument_out. Nothing stops a wrong number from slipping in. I want a scoped enum with by_val, by_ref and by_ref_out, declared beside Procedure. A scoped enum does not convert to int on its own, so any comparison I miss becomes a compile error rather than a silent bug.

The change has to reach the struct field, the scan_arguments signature and its local mode, and both checks in compile_call. Any other code that reads arg_modes needs a look as well. The value-initialised array arg_modes{} still defaults to by_val, because that enumerator is first and equals zero. Behaviour should not change. A test should show that a ByRefOut argument is not passed in, that a ByVal argument is not passed back out, and that a ByRef argument goes both ways.